The TableNotify test EveryEntryChangeIsPublishedWithItsData checks the size of the published copy of an entry's old data ("red") against the usable size of the new block ("green"). That only passes when both heap blocks happen to have the same usable size, so the test can fail depending on heap state. It should compare against the old block's own size.

Right now the test allocates "red", creates the entry with it, then allocates "green" and records DBAPIMemSize(green) as greenSize. Later it asserts that change.blocks[0], which holds "red", has size greenSize. The block's content is the old data, and the copy of the old data probably spans the whole heap block, so its length is the usable size of red, not green. These can differ because the usable size depends on the heap's state, so the assertion is fragile and checks the wrong thing.

I take the size from red itself, with DBAPIMemSize(red) stored as redSize right after Block("red") and before TableEntryNew. At that point the block is certainly alive. After TableEntrySetData replaces the data, red may be freed and querying it would be invalid. I remove greenSize because nothing else uses it, and I leave a short comment on why the size comes from the live block. The content, object, and text assertions stay the same. The test now pins that the published copy is exactly the old block's usable size.